In a host such as Ardour, closing a plug-in window only hides the window that holds the editor; the plug-in is never told. If the editor has a file chooser open at that moment, the chooser keeps waiting for a window that is gone, and when the window comes back the chooser ends up below the host. The chooser should end, unanswered, when the host hides its window. It should stay open when the window is only minimised or on another workspace. Once the window is shown again, the editor must take input normally.

The editor-prompt tests already open a chooser from an embedded editor and check three things: which window it is attached to, what happens when the host destroys its window, and what happens when the view is removed. Nothing covers the host merely unmapping its top-level window. That is what Ardour does when a user closes a plug-in window, and the plug-in hears nothing through IPlugView about it. The only sign is on the X side: the host's top-level is unmapped, and the window manager's WM_STATE says why.

An unmap by itself is ambiguous, and that is the crux. A window manager also unmaps a minimised window (WM_STATE iconic) and a window on another workspace (WM_STATE still normal). Ending the chooser in those cases would be wrong. A window manager minimises the chooser together with its owner, and switching workspaces is not closing anything. Only a withdrawn state means the host itself hid the window. So the test has to drive all three states, not just "unmapped".

The fixture has no real window manager, so I give it two helpers that play that role on `topLevel`. `HideHostWindow` takes a small enum with the ICCCM values (withdrawn 0, normal 1, iconic 3). It writes WM_STATE with that value before unmapping, so that whoever reacts to the unmap already sees the final state. `ShowHostWindow` sets WM_STATE back to normal, maps the window, and then serves the loop until `EditorShown()` holds. Input sent before the editor's own window is mapped again would reach nothing, and the later drag would fail for the wrong reason. A real window manager is better exercised in a separate under-window-manager test. Here I want determinism and the plug-in's side of the contract.

The new test opens a chooser and asserts that a pid came back. It first hides the window as iconic, then as normal. After each, it serves the loop for 500 ms, expects `kill(pid, 0) == 0` with a message naming the case, and shows the window again. Then it hides the window as withdrawn. It expects the process to be `Gone` and the loop's descriptors to be back to `descriptorsWithoutChooser`, within `kPatience`, so no pipe or watcher is left behind. `Answered()` must be false, because a hidden window is a dismissal, not a choice. Finally it shows the window and drags the CUTOFF knob from (124,160) up to (124,100). Exactly one gesture must end and exactly one must begin. That pins down that the editor is neither left modal-blocked nor replaying stale input after the chooser ends.

The short fixed wait for the keeping cases is a judgement call. It only shows that nothing ends the chooser promptly. It cannot prove a negative, but it catches a reaction to the unmap itself.

While here, I drop the file's own copy of the 16-byte class-id table and include the shared `products/vst3/class_id.h`. `Instance` is then built from `kTarragonClassId.bytes`, as the other editor tests now do. That also removes the `reinterpret_cast` on the array, so a change to the class id cannot leave this test out of step. Whether the X11 backend already distinguishes withdrawn from iconic on unmap is for the platform code and its own window-manager test. This test pins the behaviour a host sees.